In the list window, asking for help does nothing, while the schedule editor and other windows open their help topics. The list window should open its own help page like the rest of the program, so users can get help wherever they are.

wireWindows connects each window's hooks to the program's services. The schedule editor's help hook opens kHelpScheduleEditor, and the tray opens kHelpContents. listWindowHooks() only gets mainMenu, though, so its help hook stays empty and the list window's help action probably does nothing. The fix is to set listWindowHooks().help to a lambda calling openHelpTopic with kHelpList. That matches how writeWindowHooks().help is set, and it is better than routing through the general contents page, since the window gets its own topic. I still need to check that kHelpList exists among the help topic constants and points at a real page. If it does not, I have to add it.

unwireWindows has to match. It already clears listWindowHooks().mainMenu and calendarHooks().help. I will clear listWindowHooks().help there too, so no stale callback is left after teardown. A test should show that after wiring, the list window's help hook asks for kHelpList, and after unwiring, the hook is null.